The drelk release is moving from 1.0.0 to 1.1.0, but the command-line tests still expect the banner to say 1.0.0. Both the title line and the "Version:" line of the banner should report 1.1.0, so the tests match the released program.

The command-line tests hard-code the expected banner in two places. The kBanner constant holds "drelk: Drelk COMMON Block Checker 1.0.0" followed by "    Version: 1.0.0" and a blank line. BannerShowsTheProgramNameAsInvoked has its own literal for the "./bin/drelk" invocation, because that test checks that the program name in the banner follows argv[0]. Since the program is being bumped to 1.1.0, every expected version string has to change, or the version, help and banner tests will fail on exact string comparison.

I could build these expectations from a shared version constant, but keeping the literals means the tests check the exact text users see. I'll update both places. The version text itself is probably defined in a build file or a version header that also needs the bump, and that still needs a look. The tests should keep pinning the full banner byte for byte, including the four-space indent and the trailing blank line.